The Windows build of the plugin does not behave like the Linux one in several ways users can see. A home directory whose name uses non-ASCII letters, or that is given in the long-path form (\\?\C:\...), is not read, refreshed and written where it is named. Failures such as a directory given as an input file or as the refresh lock, a connection nothing answers, or a failed write to standard output may read differently, or give no reason. Every platform should use such homes as named and print the same failure text, so that users and scripts see one behaviour.

Today the configuration code finds the directory to create with std::filesystem::path(filePath_).parent_path().string(). On Linux that passes the bytes through. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 home such as "Jürgen Ørsted 東京" comes out as a different name. The Windows MakeDirs starts at root_path() and tries to create every element on the way down. That means it touches the drive, the \\?\ prefix and any parent the user cannot write to, such as C:\Users, and it should not. The file reader on Windows turns a failed open into an errno through a local ErrnoOf. Windows will not open a directory as a file and reports access denied, so a directory given as --json-file probably shows up as an "open" failure with EACCES, while POSIX opens it and then fails the read with "Is a directory".

The root fix lives in the helpers. The configuration path should go through a UTF-8 path conversion in both directions. MakeDirs should find the nearest directory that exists and create only what is missing below it. JoinPath should keep a leading \\?\ or \\server\share. The errno mapping should move into a shared Windows support piece, with an open-specific variant that can tell a directory from a real denial, so that the reader says "read <path>: Is a directory" as POSIX does. I prefer that over patching the message text at each caller, because the lock code and the reader would otherwise drift apart again. The unit tests next to those helpers cover the pieces. What I am adding here is the end-to-end proof, since the table runs against the Linux program and, under Wine, against the Windows one.

The first test checks that a failed write to standard output gives its reason. The existing test only checks that the message starts with "write error on standard output". The new one wants the exact text for both cases: "No space left on device", produced by redirecting to /dev/full, and "Broken pipe". The broken pipe needs a reader that is already gone before the program writes, so I use a fifo as a handshake. The reader closes its stdin and then writes to the fifo, and the program is released only after that. The exit status goes to a file, because in a pipeline $? would belong to the last command. I remove the fifo after each case.

The home test copies the configuration into users/<name>/.orvanecloud and makes users read-only with mode 0555. Root ignores that mode, so the test also lists the users directory and expects only the name to be there. That catches a mangled second directory either way. It forces a 401 so that a refresh happens, then checks that the refresh token saved under that home carries the case's marker. The long-path case runs only when RunsWindowsProgram() is true. At the end I restore mode 0755 so the temporary directory can be cleaned up.

The failure table pins the exact output for each case. For "no server listens" I get a port by creating a RawServer and letting it go out of scope. For "an unknown host" I use a 64-character label, which is too long for a host name and fails without any query going out. Then come a directory as the JSON file, a directory as the zone file (after the "Uploading" line), and a directory standing where the refresh lock belongs, which must read "configuration error: open <lock>: Is a directory". Every case must exit with status 1.

Paths in the expected text go through ProgramPath, so the Windows program's own spelling of the path matches. I still need to check that the lock code's message comes through the shared mapping on Windows in the same words.